The fractal coder's code file is not yet held to the same standard as the other saves, such as the JPEG stream, the decoded H.264 output and the received channel stream. The code should be saved over any file a user may already have under that name in the same way those are saved. The decoder should then read the new code back whole from that name. When the disk is full or a size limit cuts the write short, the previous code should stay under every name and the user should see exactly one message box. Without this, a failed save could silently damage an earlier code file.

FractalEncoder takes the picture, the parameters and the path, returns whether it succeeded and fills in a problem text. The Apply shows that text to the user. FicEncode produces the same code in memory, and FractalDecoder reads a code from a path and reports kFicDecoded when it succeeds. So far the tests only check the codec and how the decoder refuses missing, foreign or damaged codes. Nothing yet pins down what happens to an existing file when a code is written over it, or when the write fails partway. The other outputs are getting this coverage through the shared replace-case helpers, and the fractal code file should sit with them.

I will write one probe function in the form those helpers expect. It takes a path and returns the joined message boxes. It encodes a textured 256 x 128 picture, which is large enough to be more than a page, so a short or truncated write would show. The probe compares the saved bytes exactly against FicEncode's output for the same picture and parameters, then decodes from the same name. Any mismatch or decode failure adds its own box. A failed encode shows the problem text just as the Apply does. This reuses the helpers' knowledge of the kinds of file a user may have and of the in-place case, rather than listing those cases again for this one format.

The two tests use the same probe. RunReplaceCases expects no boxes and a whole, readable code under every name, including when the file is written in place. RunFailingReplaceCases expects the last good code to survive a full disk or a size limit, with exactly one box. If FractalEncoder currently writes straight into the target, or reports a failure more than once, the failing cases will expose it. The encoder's save path then probably needs to move onto the shared replace routine, which still needs a look.